When a statement has to wait on a lock that another session holds, our connections behave poorly. On PostgreSQL there is no limit, so the statement can hang indefinitely. On SQLite the busy wait is fixed at 10 seconds. After either one gives up, the caller gets the same generic database error it gets for every other failure. Callers need three things: a bounded, configurable lock wait set from the connection string with "Lock Wait" in seconds; a distinct error they can recognise and retry on; and a way to shorten the wait for a single transaction.

Right now Connection::open only applies the driver's connect options. For SQLite that is a hard-coded QSQLITE_BUSY_TIMEOUT=10000. PostgreSQL gets no lock_timeout at all. fail() turns every QSqlError into a plain RunError, so a lock time-out can't be told apart from a syntax error. My plan is to add a LockBusy subclass of RunError, thrown when the error is PostgreSQL's 55P03 or SQLite's "database is locked" / "database table is locked" text. The session's wait comes from a parsed "Lock Wait" value held in m_lockWaitMs. I apply it after open and again after ensureUsable reconnects, since a fresh session loses any SET. ODBC sources keep their own setting, and "Lock Wait" must be stripped from the string passed through to the ODBC driver.

For a per-transaction limit, PostgreSQL has SET LOCAL, which ends with the transaction, including an aborted one. SQLite has no such scoping, so I set the pragma and remember it in m_lockWaitLimited. A single transactionEnded() then restores the connection's own limit. It needs care: a SQLite commit that times out leaves the transaction open, so commit must not mark it ended there. Rollback should restore the limit even if the rollback fails. Tests should pin down parsing of "Lock Wait": default, 2.5 → 2500 ms, rejection of x, 0, -1 and 4000 with the exact message, and that the key is dropped from the ODBC string.